The results window shows each direction's correlogram only as shift, r and pair count. The table it saves also gives the distance each shift spans and where r first crosses zero, so a user has to save the table and open the file to see them. The window should show both: the distance of every shift in each direction, E_W and N_S, in the coordinates' unit and in the user's decimal separator, and for each direction where r first crosses zero, or that it never does. Large numbers should stay readable on screen.

Today TForm2::FormShow takes the figures from windowFigures(store_) and fills SG_EW and SG_NS with fillGrid, one row per shift. The Correlogram it holds already carries a distance for each entry of eastWest and northSouth, plus optional first zero crossings, zeroCrossingEastWest and zeroCrossingNorthSouth, which the saved table writes. None of this reaches the screen. The right-hand column beside the grids is free except for the "Enregistrer…" button at top 320, so the new figures fit above it without moving anything.

I want a third, small grid there with three columns, "Maille", "E_W" and "N_S", and one row per shift from 0 to N-1, so a shift and its two distances read across one line. I build it with the existing makeGrid so it gets the same look, selection and Ctrl+C behaviour as the result grids. Its 150-pixel width needs a smaller font and shorter rows, so makeGrid gains a font size and a row height parameter. Both default to the current 11 and ::rowHeight, which leaves SG_EW and SG_NS unchanged. Below the grid go two word-wrapped labels for the zero crossings, aqua for E_W and yellow for N_S. They sit at 248 and 282, each 30 high, so they end just above the button. The grid goes last in the tab order, after saveButton. A tooltip says the distances are in the coordinates' unit.

The hard part is formatting. Printing the raw double gives too many digits, and a plain writeReal of a four- or five-digit distance is hard to read at a glance. So distanceText rounds to 6 significant digits with roundToDigits and writes with decimalSeparator(). It then groups the integer part by threes with spaces once it has four or more digits. The group search starts after a leading minus and stops at the first character that is not a digit, so the fraction is never grouped. If writeReal falls back to exponent notation ('E' in the text), I leave the text alone rather than insert spaces into a mantissa. I make distanceText a free function declared in the header so a test can call it directly. The saved file keeps its own format. This is display text only.

A missing zero crossing reads "aucun", so the label never goes blank and never shows a bogus zero. Both labels use one pattern, "Premier passage à zéro %1 : %2", with the direction's name.

FormShow fills the grid and sets the labels right after the two existing grids, from the same shown_ figures. Everything on screen then comes from one snapshot. Reopening the window after a new computation refreshes it along with the rest. The header should also describe the window as showing distances and zero crossings.

Tests should pin two things. The first is distanceText on its own: 0 gives "0", 332.28 stays "332,28", 2583.98765 gives "2 583,99", 1234567.8 gives "1 234 570", and 0.0123456789 gives "0,0123457", which checks rounding, grouping and the separator. The second is an end-to-end run on the shipped quartiers example with 10 meshes and "Logements sociaux". It checks the header cells, shift 0 at distance "0", a few known distances including grouped ones, and both zero-crossing labels, one of them "aucun".